A study file written by an older Windows program can hold text in its client data and comment that no field lets a user type. Examples are a tab inside a line, control characters, and code-page bytes that name no character. Opening such a study and saving it must write the file back byte for byte. A text read from a study has to be kept whole, not quietly cleaned or dropped. We also need a shared check that any study program's tests can run.

The shared check helpers already include round-trip and disk-failure checks, but none feeds a study odd bytes inside fields. I'll add a helper that takes a `Programa_de_estudio`, a source study and a folder. It inserts raw bytes right after the `<empresa>`, `<direccion>` and `<conclusion>` tags: tabs, 0x01, 0x0B, 0x1F, and 0x81, 0x8F and 0x9D, which Windows-1252 leaves undefined. It asserts each tag is found, so a fixture without one fails loudly instead of testing nothing. It writes the result to a copy, opens it, orders a save, and expects the bytes to be identical.

One edge case matters. The `<imagen>` line names a picture that probably isn't on the test machine, and that would not be written back. So I blank its value up to the CRLF first, keeping the tag itself. This way a missing picture isn't mistaken for lost text. Putting the check in shared code, not in one test file, lets each program's suite call it. A main-window test will call it with the pirandel program and the original fixture. Whether the editing widgets and the file reader keep these bytes intact still needs a look while this test drives the fix.